When the GNS and the SMITHS FMS are open together, the SMITHS ARRIVALS page lists its approach transitions from the destination's IAF list. That list lives in the slot both units share. If the GNS picks a different approach, the SMITHS shows and picks the GNS's IAFs, such as EDMND, in place of its own. SID and STAR transitions already stay tied to each unit's own choice. Approach transitions should do the same, both when drawn and when picked by a line key.

Today find_iaf_transitions fills destination().iaf_list for sel_approach and applied_arrival_runway. The ARRIVALS page reads that shared table to draw its rows, count its sub-pages and resolve a key press. Whichever unit last refilled the table decides what the SMITHS shows. I want a value-returning query for a given approach and runway, as star_transition_names gives for the STAR. It must reuse the same IAF filtering so the two lists cannot drift apart. So I'll pull the loop into a helper that takes the target table, the approach and the runway. find_iaf_transitions keeps its current behaviour. The new iaf_names builds into a local BoundedTable and copies the entries out as a vector. One subtlety is that the loop writes to legs: a "---" leg whose IAF fix is already listed gets its transition set to the fix. The query must not mutate shared leg data, so the helper takes a flag and only the slot-filling path marks legs. The "---" entry is still appended once, as before.

On the page side, chosen_approach_column, approach_key and right_subpage_count switch to the vector. That means converting the 1-based transition index to 0-based access and checking bounds against the vector size. The test should load KPDXKSEA and choose an approach on the SMITHS, then have the GNS pick I16R with IAF EDMND. It should check that the SMITHS still draws OLM and DOTTY, never EDMND. Pressing R3 should then set approach_transition to DOTTY.